Settling a dine-in bill from the checkout window does nothing today. Clicking "结帐" or pressing F5 only reports that posting is not yet available, and the pre-settlement receipt button only says that printing is not available. The checkout should really write the settled bill, free the tables and clear the open rows, so that the window can be used at the counter.

Today postCheckout and printCheckoutReceipt are stubs. They return a PostResult whose only content is a refusal message, "结帐入账尚未开通，账单没有任何改动" or "结帐小票打印尚未开通". The window test SettlingAndJointCheckoutWaitForTheirWindows checks exactly those stub texts. It clicks Button1, presses F5 and clicks Button2, then asserts that 消费主表 stays empty and that the six rows for A1 remain. Once posting is real, that expectation is wrong: a click would write the header, delete the open rows and probably close the window.

I am implementing the posting in the checkout layer. It runs its checks first (the right, stock when 库存减少模式 is "结帐", stored-value balance), then asks an optional confirmCredit hook, then writes everything in one transaction using takeBillNumber. Given that, I would rather test settlement next to the posting, against the database, than through button clicks in this window test. So I am reducing the window test to the joint-checkout part and renaming it JointCheckoutWaitsForItsWindow, with a comment pointing to where settling is tested. The posting tests should cover the refusals, credit cancellation, a group already settled elsewhere ("该餐台已结帐"), bill numbering across days, and rollback on failure.